Several source files have statements wider than the project's column limit, and some headers, such as the TextUtils include, sit out of alphabetical order. Reformat them to the project's formatting style with no change in behaviour, so that the formatter check passes and later changes carry no whitespace noise.

In TFBuscarIva::DBGrid1TitleBtnClick, the call to RunSentencia packs the ORDER BY statement and its empty parameter list onto a line that runs past the column limit. The ui::ShowMessage call that reports the error is also too long. Nothing about the logic changes. The sort direction still toggles when the same column is clicked again. The field still comes from the result's own columns. MarcarOrden and the FSortField update still run after the query. The only problem is the width.

I'm running the formatter over the file rather than wrapping lines by hand, so the breaks match what the tool produces elsewhere. Other files get the same pass: long SQL literals and lambdas are rewrapped and includes are re-sorted. Because only whitespace, line breaks, include order and string-literal splits change, the checks are that the build still succeeds and the formatter check reports nothing. It is also worth comparing the split SQL string literals to confirm they join into exactly the same text, including their spacing.